The download code no longer matches the project's formatter style. Trailing comments on member and enum declarations are not aligned the way the formatter lays them out. Some are pushed too far right, and some are misaligned next to a longer neighbour. Several long call and declaration lines in other files and tests also wrap differently from what the formatter produces. So a formatter run or format check reports diffs, and unrelated whitespace churn ends up in real changes. The source should be brought to the formatter's output so the format check passes cleanly. Behaviour must stay exactly the same.

Right now the trailing comments in this file are aligned by hand rather than by the formatter. Those comments sit on the `Connection` members `whole_body` and `window`, on the `MessageKind` enumerators from `kLeave` to `kNotify`, and on the `DownloadTask` fields `request_`, `dotted_`, `port_`, `last_byte_ms_`, `first_byte_ms_` and `last_supervised_ms_`. In some groups the comment column sits too far right. In others it does not line up with the longest declaration in the block, such as `local_path_`. The formatter wants each consecutive block aligned one column group past its longest line, so a check run flags every one of these.

The fix is to run the formatter and keep its output rather than re-align by hand. Hand alignment is what drifted in the first place, and it would drift again. The same pass touches sibling files as well. The `FillFromBody` declaration is re-wrapped, the `ResponseHeader` field comments are re-aligned, and several long `EXPECT_EQ` and `ParseResponseHeader` calls in the request and response tests are re-wrapped. These are whitespace changes only, so they belong together in one formatting pass.

The edge case to watch is that the formatter must change nothing but whitespace. I need to make sure no comment text, enum value (0, 1, 2, 4, 9, 18, 21), initializer or member order shifts. The string literals in the tests must stay byte-identical, and the long test literals are only re-broken between tokens. Since alignment works per block, blank lines and lines without a trailing comment between fields decide the groups. Any other file the formatter touches in the same run probably needs the same look. I should also confirm that the formatter config and version used match the one the check runs.

No new test is needed, because nothing behavioural changes. The existing suite, including the `BuildHttpRequest` and `ParseResponseHeader` tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing.